Picking against a multi-object gives wrong answers. The sub-objects share one vertex and index buffer, but each sub-object's indices are local to its own vertices. Today the pick reads every index as if it pointed at the start of the shared vertex buffer. A ray aimed at the second or a later sub-object therefore misses it. Other triangles can also register hits where no geometry exists. Picking should test each sub-object's own triangles at their real positions, with the single-mesh pick behaving as it does now.

Today `CKVRRenderObject::PickTriangles` works only when the index and primitive counts allow it (`m_indexCount >= 3 * m_primitiveCount`). It walks `m_primitiveCount` triangles from index 0 and indexes `m_lockedVertices` directly, skipping any index at or past `m_vertexCount`. Both `CKVR3DObject::Pick` and `CKVR3DMultiObject::Pick` call it the same way. For a single mesh that is right. For a multi-object built from several create params, each sub-object keeps local indices starting at 0. Those indices really refer to vertices offset by the sub-object's base vertex, so every sub-object's triangles are read out of the first sub-object's vertices.

I'll have `PickTriangles` take a list of ranges. Each range holds a base vertex, vertex count, start index, index count and primitive count. A range is skipped if its indices can't cover its triangles or if it falls outside the buffers. Within a range, any index at or past the range's vertex count is skipped. The single mesh passes one range covering everything, which keeps its old behaviour. The multi-object builds one range per entry in `m_renderParams`. I still need to check that those params carry the base vertex and start index in the form the ranges expect.

A second reasonable choice would be offsetting the indices once at build time. But drawing already relies on local indices with a base vertex, so I'll keep the pick consistent with that.

The test builds two unit squares with identical local indices, the second at x = 10. A ray at each square must hit, and a ray in the gap at x = 5.5 must miss. Lock and unlock counts must stay balanced.